Test files across several folders (geometry, linear algebra, binary I/O, records) each carry their own copy of the helpers that make a temporary stream from given bytes and read back a stream's bytes or text, under different names. Collect them in one place so every test uses the same helpers.

The shared test header in the geometry test folder, FlussiProva.h, already offers StreamOf and Contents in namespace vstest. Even so, the linear-algebra helpers define their own Bytes, Testo and StreamOf. The PointR test keeps a private TextOf in an anonymous namespace. The Point3D and BinIO tests repeat StreamOf and Contents, and the record helpers write the tmpfile setup inline in Stream. The only thing the shared header lacks is a text reader. So I give it TextOf, built on Contents, which rewinds first, just as the private copies did. I also include string there and widen the header comment to cover every folder.

Next, each copy goes away. In its place the file includes FlussiProva.h and pulls in the names with using declarations. Callers that use Bytes, Testo, Contenuto or aiuti::Flusso switch to Contents, TextOf and StreamOf. Before I delete aiuti::Contenuto and aiuti::Flusso, I still need to check how they are defined. The existing byte-layout and printf text tests should pass unchanged once the renames are in.